A value written to the ini file does not always read back the same. Leading or trailing spaces and tabs, and a value wrapped in double quotes, can come back altered. Worse, a value containing a line feed, such as a remote address pasted with extra text, becomes several lines in the file and can add a section like [Main] with its own Directory key. Any string should stay on its own single line and read back unchanged, with a line feed turned into a space, whether read by a fresh reader or by the one that wrote it.

The reader probably trims whitespace around a value and treats a surrounding pair of double quotes as delimiters. A trailing carriage return probably goes as well, since it is taken for part of a CRLF ending. Writing a value verbatim therefore loses " Kim " or "\tKim", turns "\"Kim\"" into Kim, and drops a final \r. A raw \n in the value ends the key's line, so whatever follows becomes a section header or key of its own. The fix belongs in WriteString.

The rule I want is the smallest one the reader already understands. Every line feed becomes a space, so "two\n" is stored as "two ". Then I quote the value only when the reader would otherwise change it. That is the case when it begins or ends with a space, tab or carriage return, or when it both starts and ends with a double quote. Inner quotes are left alone, so "\"\"" is written as four quotes and "\"half" stays bare. A carriage return inside the value stays unquoted, an empty value is written as "K=", and ordinary text like "Kim Minsu" is unchanged. I would rather not use a backslash escape scheme, because it would change the meaning of values already in users' files.

The instance that writes a value also keeps it in memory. It has to return what a new reader of the file would see, so "two\n" must read back as "two " from both. The test pins down, for each case, the exact file text, the value a fresh CIniFile reads, and the value the writing instance reads. It also checks that Main/Directory is still missing after the multi-line value is written.